The script's sound commands (@se_load, @se_play, @se_loop, @se_stop, @se_volume, @se_fade_out, @bgm_play, @bgm_stop) only check their arguments and make no sound. Page voices and the battle choice's system sounds (watch, beeps) are silent too. Scenes should play their sound effects, music and voices as the scripts direct, with fades cut short while skipping, so the game sounds the way the story is written.

Today the command table sends @se_play, @se_loop and @se_stop to CmdSeChannel, and @se_load, @se_volume and @se_fade_out to CmdSeChannelValue. Those handlers read the token, refuse channels outside 0 to 15 with the argument message, and do nothing else beyond logging a valid @se_stop. @bgm_play and @bgm_stop go through the generic CmdOneArgument. Now that sound channels exist, each command needs its own handler that acts on them. So I am pointing each table entry at a dedicated member: CmdSeLoad, CmdSePlay (shared by @se_play and @se_loop), CmdSeStop, CmdSeVolume, CmdSeFadeOut, CmdBgmPlay and CmdBgmStop. The kEnds and kContinues flags stay as they are, so script flow does not change.

The placeholder handlers and their channel check come out of the file for not-yet-arrived commands, along with its comment mentioning sound. The new handlers probably have to keep the same argument checks, including the rule that a token without a comma supplies both values. Related pieces go in alongside. @bgm_play and @bgm_stop set and clear MusicPlaying for the scene record. Skipping() lets fades end early. Page voices start in RevealPage and fade out on a new page. The battle sounds now go to the real system-sound calls. Tests should pin down that bad channels are still refused, that loop and play differ, and that the music flag is recorded.